A run of the simulator whose standard output is closed (`>&-`) now reports success, and its report is silently thrown away. It should fail the same way a report written to a full device does: exit 1 with the "report could not be written" line, and behave likewise when detached.

Number options should accept plain decimal text only. Today `0x2`, `1e1` or ` 2` slip through.

A `--fault` that can never fire should be refused up front instead of being accepted and doing nothing. That covers a step of 0 for kinds that only act on reads or writes, and a channel that the run does not start.

At startup, `open_missing_standard_fds` reopens any of descriptors 0 to 2 that are closed on /dev/null. This stops a later descriptor from landing in their slot. For standard input and error that is all I need. For standard output it means the report goes quietly into /dev/null and the run exits 0. That contradicts what the tests already promise for a full device, where the run fails with "kelvrad-sim: the report could not be written to standard output (" plus the error text. The comment above `ReportArrivesWithStandardDescriptorsClosed` also claims output too, but its loop only closes `<&-` and `2>&-`. So that comment is simply wrong and should name only input and error.

The fix I want is to treat a closed fd 1 as a write that already failed with EBADF. Inside `open_missing_standard_fds`, before reopening fd 1, I record the error through `note_output_error(EBADF)`. I still reopen it so the slot stays occupied. I prefer this to skipping the reopen, which would let the report's own copy of standard output fall onto descriptor 1 or 0. It also beats a separate early exit, because the existing lost-report path already produces the right status and message, including in detached mode. I still need to check that the detached start picks up the noted error the same way it does for ENOSPC. The expectations are that the starting command exits 0 and says "standard output could not be written (", and that the detached run writes the lost line into dir_/out.

For the report test, I fold the full-device case and the closed case into one table of redirection and expected errno: ENOSPC for /dev/full and EBADF for `>&-`. Each entry runs both in the foreground and with `--daemon`. The `ulimit -f 1` case stays on its own, because it checks the 1024-byte truncated file and not just the message.

The number options go through `number_in`, which trusts `strtod`. `strtod` happily takes hex, exponents, "inf" and leading whitespace. "0x2" becomes 2 seconds, and "1e1" becomes 10, which is inside the `--erl` range of 0 to 60. I will check the text first: an optional sign, then digits, then optionally a dot followed by at least one digit, and nothing else. Only after that do I let `strtod` convert it. The range check and the existing message stay the same, so the test just adds rows with the usual "needs a number from … not '…'" wording. `--fast` is included in some rows so that only the option under test fails.

For faults, reads and writes count from 1. A fault at step 0 can only act for stall, which fires on the device open, and for open-fail. Any other kind at 0 never triggers, so the parser should reject it. The message names the fault as given and explains that N goes from 1.

A fault on a channel the run never starts is also dead. That can only be judged once the service arguments after `--` are known, so I keep each fault's original text in a side array indexed like `cfg.faults`, and use it for the later message. The test pins "channel 1 does not run (-c 1 runs channel 0)" for `1:3:read-error` with `-c 1`. I also need to confirm that the fault-count limit message still comes out when more faults are given than fit.